The web client registry exposes its mutex, client map and counter as public members. Every caller has to remember to lock before touching them, and nothing stops an unlocked read or write. I want the registry to guard its own state, so that callers cannot reach the clients or the counter outside the lock. Callers should still be able to update a single client or adjust the count atomically.

Right now WebClientRegistry has public `mu`, `clients` and `counter`. `tx_topics_locked()` relies on the caller already holding the lock. Each place in the web server module locks `registry_.mu` by hand and then walks the map: on_connect, on_disconnect, on_publish, rebuild_receive_list, the device-id callback, the user-setting path in onTopicDataIn, and cmd_forward. Locking by convention is fragile, and some of these blocks also log or decide control flow while holding the lock.

I'll make the mutex and the data private and group the map and counter into a nested State. tx_topics moves onto State, so it can only run on state the caller was handed under the lock. Access goes through two templated entry points. The first runs a callable on the whole State under the lock and returns its result, which lets on_connect and on_disconnect get the new count back atomically. The second looks up one client, runs the callable on its record, and returns whether the client was found. That covers the find-then-mutate pattern, and the "unknown client" and error branches can be handled outside the lock.

I'm choosing callables over returning a lock guard plus a reference so that no reference can outlive the lock. The callables must not re-enter the registry, because the mutex is not recursive. I'll put that in a comment.

report keeps locking internally and now reads through state_.

On disconnect, the logged count can still be negative, while the stored counter is still clamped to zero. `last` is true when the count is at most zero.

Tests should pin these down. The counter goes up and down correctly across connects and disconnects. with_client returns false for an unknown id and leaves the map untouched. cmd_forward still reports an error for an empty topic or a non-string client id.